The refresh-clock benchmark measures 700 retrace waits against 700 / 70.086 s, but it runs over a blank mode 13h screen. That makes the "still" and "fading" passes unrepresentative of a real game frame. It should measure with the whole screen drawn in every colour of the palette, so that timing reflects real drawing cost.

Today main starts the platform, sets VGA_13H and goes straight into the two runs, "still" and then "fading". The fading run changes the DAC at every retrace so that every frame is drawn. Nothing ever writes to the framebuffer, though, so the backend probably draws a screen of a single index each frame. That may understate the cost of converting a full palette-indexed frame. I want the screen to hold all 256 colours, so that a DAC change really touches every pixel's output colour. I don't need a more elaborate test image for that.

Before both runs I fill the 64000 bytes from vga_screen() with uint8_t(i / 320 + i % 320). That is row plus column, truncated to a byte, which gives diagonal bands covering every index. I fill only once, so the still case stays still. The header comment needs to say the measurement is over a screen of all 256 colours. The pass criterion itself doesn't change.